Several test suites each carry their own throwaway-directory helper. The graphics tests define one with a capitalised `File()`, the data tests use a different one whose `path()` ends in a slash, and the render tests call `mkdtemp` and then shell out to `rm -rf` by hand. The helpers differ in naming, trailing-slash habits and cleanup, so a test written against one cannot be moved to another suite without edits, and fixes have to be made several times. I want one shared temporary-directory helper with a single naming convention that every suite uses, including the bitmap reader tests here.

In this file every scratch path comes from `kgdi_test::TempDir::File(name)`, which joins the directory and the name with a "/". One call uses `dir.path()` plus "/no/such/dir.bmp" to build a path that cannot be written. The header defining that class makes its own directory with `mkdtemp` under "/tmp/kgdi-test-XXXXXX" and deletes it with `std::filesystem::remove_all`. If `mkdtemp` fails it sets the path to an empty string, so `File()` then returns "/name" at the root, which is a poor failure mode. The data tests use a separate `fixture::TempDir`, whose `path()` is appended directly to "277025.dat", so it probably already ends in a slash. The render fixture builds its own directory and runs `rm -rf` through `std::system`.

I am moving all of them onto one shared class in a common test-support header. For this suite I keep `kgdi_test::TempDir` as a `using` alias, so the tests keep their spelling of the type and only the method name changes to lower-case `file()`, the convention the data tests already use. I could have kept `File()` as a second spelling on the shared class, but two names for one operation is the inconsistency I am trying to remove.

The trailing slash needs care. Here `dir.path()` is followed by "/no/such/dir.bmp", so `path()` must stay slash-free for that expected-failure path to keep its meaning. Callers that relied on a trailing slash, such as the data tests and the render fixture's `data_path`, move to a `slash()` accessor instead. The render fixture also needs its own name prefix, so the constructor takes one, and its `TearDown` no longer removes anything by hand.

The test bodies in this file otherwise stay as they are: the BMP/PNG round-trips, the Pillow and ImageMagick comparisons, and the failures for a missing directory, format 3 and a null DC. Once everything builds, these suites are the real check on the shared helper. Every suite should still produce its files under a fresh directory, and the directory should be gone afterwards. It is probably worth one small test of the shared class itself, covering that `file()` and `slash()` agree and that cleanup happens.